When a key handler blocks the user-interface thread through a transition, the keys a person presses during that time wait in the key ring and then all act as soon as the handler returns. They land on a screen the person never saw. Keys pressed before the transition should still act, in order. Only keys that arrive while the handler is busy should be discarded.

Right now `menu_deal_with_key` stores each key that fits in the ring under the mutex, between head and tail, and `ui_key_dispatch_on_timer` pops and handles everything waiting. Nothing records when a key arrived, so a blocking handler cannot tell keys pressed during its work from earlier ones. Emptying the whole ring would be too blunt because it would also throw away keys pressed before the transition. Stamping every slot would cost memory and change the ring layout. Instead I will keep a wrapping count of keys stored, raised only when a store succeeds. A handler records that count before it blocks. Afterwards it removes the difference from the tail, since the newest keys sit at the tail. Unsigned subtraction keeps the difference right across wraparound.

The tricky case is a mark taken before the ring was drained. The count then says more keys arrived than are still waiting, so the drop is capped at the number waiting. I also lower the count by what is dropped, so later marks stay consistent. Both operations lock the mutex because any thread may call them. The test checks three things. Keys stored before the mark are handled in order, keys after the mark are dropped, and a key stored after the drop is kept. With a stale mark, only the one key still waiting goes and nothing already handled is affected.